When the keychain store cannot write its file, every add or remove reports the same I/O error. That happens whether the disk write really failed or the file layer refused to write at all, for example because something other than a regular file is in the way or a link leads out of the app's folders. A refusal is a different situation from a failed write, and the file layer has already logged why in a WARN. Callers of add and remove should be able to tell a refused save from a real I/O failure, with the reason still passed along.

Today the local save helper in the keychain store returns a bool. It serialises the items into a binary plist and hands the bytes to saveStoredFile. It reports a moved-aside path and copies saved.error on failure, then returns saved.ok(). KeychainStore::add and KeychainStore::remove both map a false result to Status::IoError. So StoredSave's three states (Saved, Refused, Failed) collapse into two, and a refusal cannot be seen by anyone above the store.

I want save to return KeychainStore::Status directly. Saved maps to Ok, Refused to Refused, and Failed to IoError. A serialisation failure, where toBinary comes back empty, stays IoError with "cannot serialise the keychain". I switch over saved.status with no default and put the IoError return after the switch. That way the compiler can warn if StoredSave ever grows a state, and the function still always returns. add and remove then pass the returned status through instead of hard-coding IoError. add keeps joining the moved-aside notice with the error. remove keeps returning only the error. The plist dictionary writer elsewhere is getting the same split: a status-returning variant, with the bool wrapper kept. So this mirrors that rather than inventing a new pattern.

Something I need to check is that KeychainStore::Status has a Refused member. This change relies on it, and if it doesn't exist yet the header has to gain it. I also need to check how the store's callers turn each Status into an OSStatus-style code or a message. Wherever they switch over Status, Refused needs a deliberate mapping and must not fall into a default. Since the file layer already WARNs on a refusal, callers should probably not log it again as an error.

A test should pin down four cases. First, an add where the keychain path is occupied by something that is not a regular file (a directory, say) should yield Status::Refused with a non-empty message. Second, a remove of an existing item under the same condition should also be Refused. Third, a genuine write failure should still produce IoError. Fourth, a normal add and remove should return Ok, with add's notice carrying the moved-aside path when an unreadable file was set aside.